The mail account code does not follow the project's automatic formatting style: short switch cases are packed onto single lines and the nested default-port conditional is wrapped by hand. It should be reformatted to match the formatter's output, with behaviour unchanged, so formatting checks stay clean and later diffs stay small.

In `MailAccount::securityName`, each case puts its label and its return or break on one line. In `MailAccount::load`, the chained conditional that picks `defaultPort` is split in a way the formatter would not produce. I'll let the formatter decide the layout rather than hand-aligning things. Each case label gets its own line with the statement indented below it. The ternary gets one branch per line with its question marks aligned. Neighbouring files are getting the same treatment (broken initializer lists, wrapped long calls, operators at line ends), so this one should match them.

Nothing about behaviour may move. `None` still maps to "none", `Tls` to "tls", and `StartTls` still falls out of the switch to "starttls". The default port stays 465 for TLS, 25 for none and 587 otherwise. A port is still kept only if it parses as a number strictly between 0 and 65536. The existing `MailAccount` round-trip tests should keep passing untouched. No new test is needed beyond rerunning the formatter and confirming it reports no further changes.